The updater can only verify a minisign signature over data it already holds whole in memory. That forces the download to be kept entirely in RAM before it can be checked, while the download itself is meant to move into a file as it arrives. Signature checking should work over data read a piece at a time, so a large update file never has to be loaded whole just to hash it. Callers that do have the bytes in memory should keep working as they do today, with the same error messages.

Today verify_minisign takes a span of bytes. For a prehashed signature it calls crypto_generichash over the whole span in one go, and for a legacy signature it passes the span straight to crypto_sign_verify_detached. Either way the caller must hold everything in memory. With the HTTP layer now able to hand the body to a sink as it arrives, the updater probably writes the download to a file, so the verifier needs a way to read that data without loading it.

I'll add an overload that takes a SignedData. This exposes two callbacks: pieces, which feeds consecutive spans, and whole, which provides everything in one span. The prehashed path uses libsodium's incremental BLAKE2b: init with crypto_generichash_BYTES_MAX, update per piece, then final into the same size hash. The non-prehashed path can't be streamed, because Ed25519 detached verification needs the full message. So it goes through whole, with rc set inside the callback. I start rc at -1 so that a callback that never runs reads as a verification failure rather than as an uninitialised value. If either reader returns an error, I pass it up as is, since a read failure is not a bad signature. The old span overload stays and wraps its span in a SignedData whose pieces makes a single call, with whole set to the same function. Existing callers and tests keep their behaviour.

The header needs the SignedData declaration with std::function and Result<void>. The file-backed SignedData, and switching the installer to it, probably live elsewhere and need a look. Tests should pin down three things: a prehashed signature verifies the same when the data arrives in several pieces as when it arrives in one; a read error comes back verbatim; and the span overload still accepts good signatures and rejects tampered ones.